The RIS data file importer defines a small progress-update helper under the very generic name `Throttle`. That name can clash with other helpers elsewhere in the project. The importer's helper should have a name that cannot collide, and progress reporting during "Import RIS Data File" should behave exactly as it does now.

The importer uses a small class, `Throttle`, that starts a timer on construction. Its `due()` returns false until at least 500 ms have passed, then restarts the timer, so `ImportRisFile` refreshes progress only occasionally. I don't know that the class sits in an anonymous namespace. If it doesn't, it has external linkage, and a second, different `Throttle` elsewhere would probably be an ODR violation. That can fail quietly at link time or surface once headers are combined. I still need to check which other `Throttle` definitions exist.

One option is to wrap it in an anonymous namespace. Giving it a specific name, `RisImportThrottle`, is the smaller change, and it also stays clear of any `Throttle` a future include might bring in. Only the class name, its constructor and the one local in `ImportRisFile` change. The timing logic and the `throttle` variable name stay the same. A test should confirm that the project builds and links with the other helper present, and that import progress is still rate-limited as before.